Quake BSPs (version 29, and the BSP2/2PSB variants) and Half-Life BSPs (version 30) cannot be converted at all. Today they are only recognised and rejected with a "formato não suportado" message. Users with maps from these games want a .map file just as they get for Quake 2 and Quake III. Quake and Half-Life editors open valve or classic maps, not brushDef, so those forms should apply. Files from the already supported games should behave exactly as before, including their error messages for truncated or oversized files.

The lump table reader assumes every header is a 4-byte magic plus a 4-byte version. Offsets are therefore hard-coded: each entry's offset sits at 8 + i*8 and its length at 12 + i*8. The size check in `read` also uses 8 + lumpCount*8, and so does the "how big the header promises the file to be" estimate in `bytes`. Quake 1 and Half-Life headers are laid out differently. As I understand the formats, they begin with a single 32-bit version, or with just a magic in the BSP2 variants, so the directory probably starts at offset 4. Reading them through the current class would misplace every entry by four bytes.

Slicing the span before handing it over will not work, because lump offsets are measured from the start of the file, so the span has to stay whole. A separate table class for Quake 1 would duplicate the truncation checks, the negative-offset checks and the "file ends before the lumps it promises" message. So I'll give `LumpTable` a stored `table_` start and take it as a `tableAt` argument to `read`. It defaults to 8, so the Quake 2 and Quake III readers need no change. Every 8 and 12 becomes `table_` and `table_ + 4`, including in `smallestOffset` and in the `listed` bound inside `bytes`.

The header size check becomes tableAt + lumpCount*8. That is computed in int before widening, which is fine for the small lump counts involved, but I'll keep it in mind. The 2 GiB guard comes first and does not depend on the table start. Everything else belongs outside this file. Identification has to accept Quake 1 files as a new family, and the old "versão 29/30" rejections go. The default form must be valve, and brushDef must be refused with a clear message. `convert` must dispatch to a Quake 1 reader. The texture-fitting progress line probably applies only to Quake III.

For tests, the existing row with a version-29 file of zeros should no longer say unsupported. With no lumps it should fail further along, with "nenhum modelo". The existing header-truncation and oversized-file rows must keep their messages and byte counts for the 8-byte tables. A truncated Quake 1 header should report the byte count computed from the 4-byte start.